Exported configuration documents should mean the same whichever platform produced them. Today, text registry values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are carried in this process's native wide-character bytes. I want them in the form a Windows registry holds, and I want import to reject string data that is not valid text.

Right now `VisitValues` passes the bytes from `RegQueryValueExW` straight to `VisitValue`, and the import visitor hands `pbData` straight to `RegSetValueExW`. The data is in `wchar_t` units, and `wchar_t` width differs between platforms, so a document's text bytes depend on where it was made. I could convert in the XML writer instead, but then every other visitor would still see the native layout. Fixing the form at `IConfigVisitorInterface::VisitValue`, and documenting it on that comment, gives all visitors one contract: UTF-16LE. The manager's export comment also needs a note on the byte form.

On export I first trim `data` to the returned `size`, then convert only the three text types. On import, data of odd length or that is not well-formed UTF-16 (probably unpaired surrogates) fails with `ORSA_E_XML_INVALID`. Empty data still needs a non-null pointer. Tests should pin down three things: the exported bytes are little-endian, a value with a character beyond the BMP round-trips, and odd-length string data is refused.